The terminal tool's flood test waits for the "Line to send" input to be ready by looking for it as an enabled "filler" child. That input is really a text entry and should be exposed to accessibility as one. The test should find it by that role so it reflects how assistive technology sees the field.

The test AFloodStaysWithinTheHistoryBudgetAndClearBufferGivesIt activates the window through xdotool. It then asserts enabledChild(driver, "filler", "Line to send") before it waits for the "Terminal history" list. A "filler" role means the send field is exposed as a generic container with a named child rather than as an editable text node. Screen readers then report something vague, and the test is pinned to that weak structure. Once the program is changed elsewhere so the entry reports a proper text role, this check stops matching.

I'm switching the readiness check to enabledNode with the "text" role and the same "Line to send" name. I'm assuming enabledNode matches the node itself, not a child under a filler, but I still need to confirm its behaviour in the helpers. I also need to look for other tests that still use the filler form for this field. The check should confirm that an enabled text node named "Line to send" exists before the flood starts.